Skinned dialogs can't be given a non-rectangular shape from a colour key in their background picture. Today the key-coloured pixels just paint as part of the window. When the picture is drawn at a device pixel ratio other than 1, or scaled, the shape edge must not cut into the window, and the key colour must never show or bleed into the edges.

Right now the dialog paints its background picture as is. It takes its corner colour from the picture's top-left pixel and has no notion of a shape. I want a colour key that makes the window's mask. The header already has CreateRegionFromBitmap, but that builds a region in picture pixels by comparing against the top-left pixel. At a ratio of 2 or 1.5 those are not logical pixels. Rounding that region would cut off partly covered edge pixels. So I'm declaring a new helper that returns a region in logical pixels. It includes every logical pixel touched by at least one picture pixel that isn't the key, so the window is never trimmed and at worst gains a sliver. The key comparison should ignore alpha. A null or all-key picture gives an empty region.

That sliver, and any smooth scaling of the picture, would show the key or a blend with it. So a second helper fills each key pixel with the colour of the nearest non-key pixel. It keeps the size and the device pixel ratio, and returns the picture unchanged if every pixel is the key. The dialog then paints this filled picture and takes its corner colour from it. It also clears the mask when the key is removed. Tests should pin down the exact regions at ratios 1, 2 and 1.5, the alpha-blind key, and the null case. For the fill, they should check that the picture's own pixels stay, that key pixels become the edge colour, and that scaled copies never contain the key.